The program test fixture sets the daemon directory and fake-proxy record variables in SetUp and then simply unsets them in TearDown. Any value that was there before the test is lost, so tests that run later in another order can see a changed environment. Each test should leave the environment exactly as it found it.

Right now ProgramTest::SetUp calls setenv for system::kDaemonDirEnvVar and FAKE_PROXY_RECORD, and TearDown calls unsetenv on both. That is only correct if neither variable existed beforehand. If one was set by the harness or by an earlier fixture, the test deletes it. ProxyControlTest has the same pattern, and I am moving it onto the ScopedEnv helper from scoped_env.h, which saves the prior value and puts it back afterwards. I want the two fixtures to follow the same rule.

In ProgramTest the values only exist once SetUp has created the directories, and they need to be restored at a controlled point in TearDown. So I hold two std::optional<ScopedEnv> members, daemon_env_ and record_env_. SetUp emplaces them, and TearDown resets them after the children are killed. A plain member would set the variables at construction and restore them at destruction. A test should check that a variable holding a value before the fixture still holds that value afterwards, and that one unset before stays unset.